Deduplicating paths in the listing costs too much on very large inputs. Every path kept to catch repeats takes its own heap node, and each time the lookup table grows, every kept path is fetched back and hashed again. Listings with millions of paths should use far less memory and avoid that refetching, while repeats are still detected and counted exactly as today.

Today PathListing keeps a std::unordered_set of quint32 path numbers. Its KeptHash and KeptEqual functors call kept(k), which asks m_keptPath for the text of path k. So every rehash fetches and hashes every stored path again, and every bucket probe fetches text just to compare. Each element is also a separate node allocation. The set stores no hash, so that cost cannot be avoided while the set is used. I'll replace it with my own open-addressing table: a vector of slots, each holding 32 bits of qHash and the path number plus one, with zero meaning empty. take() computes the hash once. isKept probes linearly from hash & mask and fetches text only when the stored hash matches. keep() doubles the table before it gets more than half full and moves the slots using their stored hashes, so growth never fetches paths.

The mask needs a power-of-two size, so the table starts at 16 slots and only doubles. Nothing is ever removed, so plain linear probing is fine. The number passed to m_keptPath is kept minus one, which matches the old numbering based on m_kept.size(). The header swaps unordered_set for vector. Tests should pin down several things. Repeats still bump m_repeats. A path whose visit returns false is not kept, so reading it again calls visit again. Lookups stay correct after many growths, well past eight paths. Distinct paths that share a hash stay distinct.